When the keyring refuses to store the user's own API key, the failure is logged again at every keystroke while the key is being typed. The log should say so once, not flood with repeats, and the key should still work for the session.

Today, setByoKey goes to the keychain on every call. When the keyring refuses the write, the service marks the own key as unkept, and that is right. But the "Keychain write failed for tessra-byo-key" warning probably goes out on every attempt. Since the settings field calls setByoKey as the user types, one refusal turns into a line per character. The unkept state already records that this is ongoing, so I want to log only on the change into that state. After a write succeeds, or the key is cleared, unkeptSecrets empties and a later refusal may be logged again.

The existing test in this file already drives refused writes with "tq-1" and then "tq-12". I'll add "tq-123" as a third refused write and capture the log around all three. The test asserts that exactly one line with that failure text appears. The rest of the test stays as it is: a later accepted write clears unkeptSecrets, and a kept key comes back at the next start.